When a MySQL 9.7.4 data folder holds views made through clients whose multibyte characters can end in the backslash byte (sjis, cp932, big5, gbk, gb18030), the repair tool's handling of them is not pinned down on every way of saving. The server keeps such text with that byte doubled and reads it back with backslash escapes. Some of these views read back with different bytes. Others cannot be read at all.

On every road (live into a server, or scripts loaded by either client, with or without binary mode), and into MariaDB as well as MySQL, each saved view should give exactly what it gave on its own server. A view its own server refused to read should be left out, named in the list of views not saved with the reason, and kept in the refused file. Sending the client's bytes unchanged would double the byte again and silently change what the view returns.

The suite already checks client sets across kinds, but nothing exercises views of this sort from a MySQL 9.7.4 folder. The server keeps 'ソn' as 27 83 5C 5C 6E 27 and reads it with backslash escapes whatever the SQL mode, so the view returns 83 5C 0A rather than what was typed. A string ending in ソ cannot be read at all and fails with ERROR 1064. If the saver re-sent the client's bytes, MySQL would double the 5C once more and store 83 5C 5C 6E. So the tests have to compare against what the source actually gave, not against the literal text that was sent.

The cases I want cover several shapes. 'ソn', 'ソ%' and 'aソb' each read back with different bytes, and 'ソ表' with the same ones. 'ソ' alone, and ソ inside CONCAT, are unreadable. A plain ソ-free sjis character (83 41) controls for the ordinary case. I also want sjis_bin, cp932, big5, gbk and gb18030 variants.

For each view I record its name, set, collation, the client's SELECT bytes, the HEX(k) expected on the source (or "refused: 1064"), and whether it is unreadable. The source server is built once per suite in a static Folder helper. It checks each view's result against the table before the folder is trusted, stops the server cleanly, and caches either the folder or the reason it failed.

The test is parameterised over the shared roads. The other suite's private Road and Load enum move into a shared header, so both suites use Road::Client, Live and Options instead of decoding Load by hand. Saving needs one entry point that handles both the live road and the script roads. SaveFolderAsScripts therefore becomes SaveFolder with an optional target: into the server when a target is given, as scripts otherwise. The collation rewrite also moves into a shared ReplaceCollationForMariaDb that the script road for MariaDB calls. On that road the views file stops at its last view because that view uses gb18030, a set MariaDB lacks, so kv_views.sql is passed to LoadScriptsWith as a file allowed to fail. The reason text itself comes from a new stmtbytes function, WhyMySqlCannotReadKeptView, which looks at the bytes as kept, not as sent.

Edge cases. On MariaDB, views of a set it lacks (checked with sqllex::MariaDbHasCharset) must simply be absent on the target with error 1146, and must not be counted as left out for this reason. On the live road into MariaDB, one extra entry in listViewsNotSaved is expected, presumably the gb18030 view refused by the server. Script roads need the named client available, or the test skips. Because the expected values are MySQL 9.7.4 measurements, the test requires LUMIVAULT_REQUIRE_MEASURED_MYSQL.

What the test pins down: every readable view of a set the target has returns the same HEX, collation and coercibility as on the source. Every unreadable view is refused with 1146 on the target. It is named in listViewsNotSaved with a reason starting "left out: MySQL 8.0 and later keep it in a form they cannot read back…" and quoting the character 83 5C. It also appears in kv_refused.sql. The count of views not saved matches exactly, and listViewsWarned stays empty.